Reading a drawing's entities is slower than it needs to be in name lookups. Nearly every entity names a layer and linetype, usually the same as the entity before. Yet each name is looked up in its table again. Repeated names should be answered without a fresh lookup, while still charging the same work budget and still returning -1 once the budget is exhausted.

Today `Interned` is an inline wrapper that passes `Whole(value)` to `InternedName`. `InternedName` charges `Work(name.size() / 16 + 1)` and then looks the name up through the `Model` member pointer, probably holding it if it is new. So a run of entities on one layer pays for a full table lookup per entity. I'll keep a small per-table memo: three slots (layer, linetype, block), each holding the table's member pointer, the last raw value, and the index it got. Indices in a table never change, so a hit is still correct. `Interned` moves out of line and finds the slot whose table matches, or else the first empty one. If neither exists it falls back to the last slot.

On a hit I still charge the same work, `Whole(value).size() / 16 + 1`, and return -1 if that fails. This keeps budget behaviour identical. On a miss I call `InternedName` and record its result, even -1. That is fine: once a charge fails, every later one fails too, so a stored -1 is never handed back. I compare the raw value, not `Whole`, since the key only needs to be stable. A test should pin down three things: repeated names give the same index, budget exhaustion still yields -1 on a repeated name, and alternating tables do not mix up indices.